Every batch memory object allocates its output matrix of 10 × framesPerBatch rows up front in the constructor. The wake engine writes rows into its own ring buffer and never calls the output path, so it pays for a buffer it never touches. Only callers that actually ask for output should pay that memory cost, and their results must stay the same.

Today the Nnet_Memory_Batch constructor allocates `output` as a ZMat of 10 * framesPerBatch rows by AtLeast1(outDim) columns and sets outputCapacity to match. GetOutPut then reads the column count from `output->cols`, grows the buffer with z_grow if needed, resets the row count and fills it. The wake engine writes the rows into its own ring, probably through GetOutPutRows, and never calls GetOutPut, so this allocation is wasted for it.

I'll move the allocation into GetOutPut so it happens on first use. The same initial size keeps z_grow's growth pattern unchanged for callers that do use it. Because `output` can now be null, `cols` can't come from `output->cols` any more. It has to come from AtLeast1(nnet->outDim), which is the same value the constructor used. I still need to check that nothing else, such as a destructor, a reset or an accessor, dereferences `output` before the first GetOutPut. A test should check that GetOutPut's results are unchanged, including a first call whose n is larger than the initial capacity, and that code paths which never call GetOutPut run without touching `output`.